The Wine service manager test carries its own way of planting the fake PawnIO framework under Program Files, with its register table beside it. It does this because the shared fake framework fixture only redirected the folder environment variables, and the service never sees those. Now that the helper finds the framework only in its fixed program folders, the shared fixture should install it there. This test should use the shared fixture like every other test, so there is one place that installs and cleans up the fake framework.

Today this test defines `InstalledFakeFramework`. It asks `SHGetKnownFolderPath` for `FOLDERID_ProgramFiles`, creates a PawnIO folder there, copies the fake library in as PawnIOLib.dll, writes registers.txt next to it, and removes the folder in its destructor. The comment explains why: the service gets the service manager's environment, not this test's. The shared `testing::FakeFramework` used to set ProgramFiles to a temporary folder and unset ProgramFiles(x86) and ProgramW6432, and that only reaches code running inside the test process.

The shared fixture is being reworked. It now puts the library under the first of `framework_programs_folders()`, unless another folder is given, and keeps registers.txt and calls.log in that same folder. It empties every framework folder when it is built and again when it is destroyed. On Windows its header says that place is the test prefix's Program Files, which is what this test built by hand. So the local class and the `program_files` helper go, and the shlobj.h include with them. `windows.h` stays because the test still talks to the service manager. I keep the comment about the service's environment at the construction site, since it explains why the location matters here.

One edge case: when `framework_place_ready()` is false, the fixture records a failure and skips installing, instead of writing somewhere the service can't reach. Clearing at construction also means a copy left over from an earlier run can't hide a broken install. The test should still pin down what it pins now: the service is absent at first, then runs and publishes with the fake framework in place, and `HelperRemoval` leaves nothing behind.